The summary run lists a directory by path and then opens its table file by path separately. If the directory is renamed, moved or replaced between those two steps, the table can land somewhere other than the folder that was listed. Both steps should stay tied to the one directory the run started on.

Today SummaryRun calls List(directory) on a path string and then builds the OutputFile from outcome.tablePath, a second path lookup. Each step resolves the name again, so nothing ties the entries listed to the folder the table is written into. If the directory is swapped in between, the table can end up elsewhere. The fix is to open the directory once, as a Folder held for the whole run, then list through that handle and create the table by name inside it. I keep outcome.tablePath only for messages. Simply checking the path twice would not close the gap. Opening the folder can fail the same ways listing does: missing, not a directory, unreadable. So it goes inside the same try block and still returns kNotStarted.

This needs List and ReadFolderEntries overloads that take a Folder, an OutputFile constructor that takes the folder, a name and a display path, and handle work on each platform. On Windows the handle is opened without FILE_SHARE_DELETE, which keeps the folder and its parents from being renamed or removed while the run is on. Every caller of OutputFile has to be updated, including the table tests, the size-limit death test and the fuzzer. The fuzzer now needs its own temporary folder, and its exit cleanup has to remove both the table file and that folder. Tests should check that the table is written through the folder and that a directory which cannot be opened still reports kNotStarted with a "cannot list" error.